The detect tool prints one line per note it hears, with the time, position, frequency, band and the recorder's note index. It says nothing about tuning, so a player can't tell how sharp or flat they were. I want a further column giving how far each note's steady part was from the nearest note at A4 = 440 Hz, in cents from -50 to +50, or "-" when the note was too short or unsteady. A note judged while it is still sounding should print once, and only when its steady pitch is known (or when the next note or the end comes first). It should not print twice, and it should not lack the figure.

Today the tool feeds each block to the scanner and hands every HeardNote straight to printNote. That writes five tab-separated fields, ends with the note index or "-", and flushes stdout so someone watching a live stream sees each note as it ends. The header row names those five columns. The scanner now carries a cents figure on each note whose steady pitch is known, from centsOffNearest against the pitch standard. It also switches on pitchOnly reports in its listener. So with judgeWhilePlaying and followFastPlaying, a note judged as it starts comes back later as a second, pitchOnly report carrying its steady pitch. Passed straight through, the tool would print that note twice.

printNote itself changes only a little. The index field now ends with a tab, and a cents field follows it, written with a sign to one decimal, or "-" when there is none. The header gains "cents", and the help text describes the new column and when a note judged in flight gets printed. The opening comment should say the same.

Pairing is the harder part. I'll put a small Printer between the scanner and printNote that holds at most one note. A pitchOnly report fills in the waiting note's cents and prints it. If nothing is waiting, the report is dropped, because its note has already gone out. A normal report first flushes whatever is waiting, since the next note has begun and its predecessor's steady pitch is no longer coming. Then it either prints at once or waits. It waits only when follow-ups are possible at all (judgeWhilePlaying and followFastPlaying both on) and the note has no cents yet. A note judged at its end already carries its figure, and holding it would only delay output. Another approach would print every note immediately and add a separate line for each pitchOnly report. That breaks the one-line-per-note contract and forces a reader to join rows, so I prefer the short wait.

There are edge cases. The follower marks a note that wavers throughout as reported without making any pitchOnly report. That note stays in the Printer until the next note or the end, then prints with "-", which matches the promise in the help text. After finish, I must flush explicitly so that a note still waiting when the stream ends is printed last. On a read error, the old code only flushed stdout. It now has to flush the Printer, so notes already heard are not lost before the error message and the kBadInput return. Because a pitchOnly report for a note already printed is ignored, a stray follow-up cannot produce a duplicate. The live-stream behaviour changes slightly: a note judged in flight now appears when its pitch settles rather than at once.

Tests should pin several things down. The header has six columns. Every note prints exactly once, even with both options on. A steady synthesized note gets a cents value that matches an independent long-window measurement. A very short note shows "-". A note still waiting at end of stream or at a read error is still printed. Detector tests that count notes probably need to filter out pitchOnly reports, as the room-noise test now does with judged().